The levelled log module has no module docstring. Its five entry points, log_output and the short forms log_info, log_success, log_warning and log_error, are bound through pybind11's general dispatcher, so every log call made by the motor-facing modules pays the dispatcher's overhead. These calls sit next to motor traffic and should be as cheap as the other hot-path bindings. The module should document what it does and what it looks up on every call. It should keep the same names, argument names, defaults (level "INFO", log None) and behaviour, including the short forms resolving their level constant at call time.

Today the module registers log_output with m.def, taking message, level defaulting to "INFO", and log defaulting to None. The four short forms are separate lambdas. Each forwards to log_at with the name of a LOG_LEVEL_* constant. log_at looks that constant up at call time rather than capturing the string, so a host that rebinds LOG_LEVEL_WARNING sees the change. The module itself has no docstring. Every call goes through pybind11's generic dispatcher, which does overload resolution and type casting. That is wasted work for functions that take plain Python objects.

The sibling modules already bind their per-command functions through the project's def_fast helper, which skips that dispatcher. The frame exchange in frame_link is an example. I want the log entry points bound the same way. I could keep m.def and only add the docstring, but the motor-facing modules call these functions often enough that the cost matters. def_fast also takes its parameter list as named entries with optional defaults, so the signature stays readable.

For log_output I wrap the existing function with body_of. That should let log_output keep its current signature instead of needing a hand-written Arguments unpacker. It still needs a look that body_of handles py::object parameters. The defaults become optional("level", py::str("INFO")) and a shared optional("log", py::none()) that I reuse in all five signatures. The four short forms differ only in name, level constant name and doc, so I register them in a loop over a small table. Each lambda captures the constant name, not its value, which keeps the lookup late-bound as before. The lambda borrows a[0] and a[1] and returns None. That matches the old void-returning lambdas, which also gave None. The docstrings become more precise: log_output describes calling the sink as log(message, level), falling back to log(message) on TypeError, and printing with a "[LEVEL] " prefix for SUCCESS, WARNING and ERROR. I should check that wording against log_output's body. The using-namespace for literals is no longer needed once no "_a" arguments remain.

The edge cases are keyword calls and omitted arguments. log_info(message="x", log=None), log_output("x") and log_output("x", "ERROR", sink) must all behave exactly as before. Argument count and keyword errors now come from def_fast rather than pybind11, so the messages may differ.

Tests should cover the following. Each short form passes the current value of its LOG_LEVEL_* attribute, including after the attribute is reassigned. Default level is "INFO" and default log is None. Positional and keyword calls both work. Return values are None. The module __doc__ is present. The long form's TypeError fallback and the prefixes in the no-sink path stay unchanged.